The app delegate builds its own OCR service, so tests cannot drive OCR timing with the manual test clock, and the OCR work's lifetime is not tied to the application's. The OCR service should be handed in with the other app services. Main and every test should supply one.

Today AppServices bundles settings, color scheme, key grabber, timers, shelf actions, hotkey status, updater and file manager, and the delegate gets its collaborators from there. OCR is probably still created inside the delegate or store on a real-time clock. That keeps it outside test control. I am adding an OCRService reference to AppServices. main constructs it on TimerSource::realTime() before the delegate, so it outlives the store that hands it work. The tests construct one on their ManualTimers. I prefer this over building it internally because the clock and lifetime then belong to whoever owns the process, the same way the updater is handled.

This fixture, like the others, gains an `OCRService ocr{timers}` member declared after `timers`, so the clock outlives it. It passes `ocr` when it resets and rebuilds the delegate. The member also outlives each delegate instance. The remaining fixtures and main need the same wiring. In the tests, timing that was driven by wall-clock waits may now need explicit `timers.advance` calls.